The generic audio API helpers still depend on RtAudio, because the name-to-RtAudio::Api mapping lives in the same source as the backend-neutral setting and name checks. The RtAudio-specific code should live with the RtAudio backend, so that the generic helpers compile without any RtAudio header.

Right now this source includes devices/RtAudioApi.h only because AudioApiNamed returns an RtAudio::Api, mapping "jack", "pulse" and "alsa" to UNIX_JACK, LINUX_PULSE and LINUX_ALSA and falling back to UNSPECIFIED. Everything else here is plain string handling: WindowAudioApi and IsAudioApiName. I am moving the RtAudio pieces into a devices/backends area, with AudioDeviceList, SynthMidiOutput, RtAudioWaveDevice and RtAudioApi.h going there. So AudioApiNamed follows them, into the AudioDeviceList source next to AudioSystems, and this file drops the RtAudio include altogether.

I am moving the function rather than keeping a generic enum and translating it later, because only backend code consumes RtAudio::Api values. The mapping and its UNSPECIFIED fallback stay exactly the same. The declaration probably has to move from devices/AudioApi.h to a backends header, and every caller needs a look for the right include. A test should check that all three names map to their APIs, that an unknown name gives UNSPECIFIED, and that IsAudioApiName still agrees with that set.